The simulation always steps by wall-clock time, so a run can't be replayed frame by frame, and tests can't check when a shot expires. We need steppable, repeatable time, and the shot lifetime readable from outside rather than a private hidden number.

Today a Projektil starts with ttl set to a bare 10.0f in the header. The implementation file has its own FLIGHT_SECONDS of the same value in an anonymous namespace, so the two can drift apart, and nothing outside that file can name the lifetime. Alongside this, PhysXAccess is getting an optional fixed time step, so a test can advance the scene by exact amounts. A test can then assert that an untouched shot is still flying just before its flight time has passed and is gone once it has. That test needs the lifetime as a named value, not a copied literal.

I make FLIGHT_SECONDS a public static constexpr of Projektil, initialise ttl from it, and drop the file-local constant so only one definition remains. Member functions in the implementation that use the name should pick up the class constant unchanged. Any free helper in that anonymous namespace that uses it probably needs to qualify it as Projektil::FLIGHT_SECONDS, and I still need to check that.